Today an obligation can only be sent to the Submit tab through the "Submit VAT Return" action on the obligations tree. That action works from whatever row is selected. The new client list and due table need to send a given client's obligation there too, so a period can be filed for any client.

At present SubmitVATPBClick does everything inside one try block. It reads FObligation's current item, finds its absolute row with absoluteIndex, and throws runtime_error("no obligation selected") if the row is out of range. It then takes the row from FObligation_Array and judges it with submission::judgeObligation on ob[4] and ob[3] against clock().today(). Because the selection step and the handling step are joined, nothing outside the tree can hand in an obligation. I am splitting them. The click keeps the tree lookup. On a bad row it now says "Select an Item" through prompter().message, logs "02 - Select an Item" with diag(kPrefix, ...), and returns instead of throwing. It then builds an Obligation from columns 1 to 6 and calls the new chooseObligation.

I don't want to rewrite the body that indexes ob[3], ob[4] and the others. So chooseObligation rebuilds a std::array<QString, kObligationCols> with an empty first column and the same column order. The existing switch and everything after it can then stay as they are. The header needs the declaration next to chooseClient and the ClientList pieces. A test should check two things: that a non-tree caller reaches the same verdicts, and that submitting with no selection prompts instead of throwing.